The pipeline tests have grown a scatter of one-use helpers. There is a free capture callback, a separate call to turn on lighting and light 0 after building a capturing pipeline, and a bit-for-bit vertex comparison that only reports true or false. That makes the tests longer to read than they need to be. When the skipped-frame test fails, it also does not say whether the vertex runs differ in length or in content. I want the same checks with fewer helpers, lit and unlit pipelines set up in one step, and clearer failure output.

Today a test that wants to see what the pipeline hands on calls capturing(), which empties batches and builds an ffp::Pipeline around a free function, capture, that pushes each vertex and index run onto batches. Tests that draw as the program does then call light(pipeline) to switch on Capability::Lighting and Capability::Light0. That pairing shows up in DrawScaleDraw and in the loop of SkippedFrameChangesTheStateOnly. In both places the second call is easy to forget, and it is separated from the comment that explains what the lit setup means.

I fold these into one helper: capturing takes a lit flag, defaulting to false, and sets both capabilities from it. The callback becomes a lambda written inline, so capture no longer exists as a separate name. One difference is that an unlit pipeline now has lighting and light 0 set off explicitly, where before it was left at whatever the pipeline starts with. That is probably off already in fixed-function terms, so no existing test should change. Still, it is worth a glance at the pipeline's defaults to be sure. The lambda takes its arguments as auto. I need to confirm that the Pipeline constructor's callback type accepts a generic, capture-free lambda, and that a local pipeline returned by value still behaves as before.

I considered keeping light() as a separate mutator, since a flag argument is sometimes less clear than a named call. Every lit caller, though, sets it up right after construction, and the description "lit: with lighting and light 0 on, as the program draws" sits well on capturing itself. The DrawScaleDraw comment about the white light along +z, diffuse 0.8 and ambient 0.2 x 0.2 moves up into the test's header comment, since there is no longer a separate call line to hang it on.

The same helper is the one that costs the most when something breaks. EXPECT_TRUE(same(...)) reports only "false", whether the runs differ in size or in bytes. Inlining it, I first ASSERT_EQ the sizes of the two vertex runs, so a length mismatch is reported with both numbers and stops before memcmp can read past the shorter buffer. Only then do I EXPECT_EQ the memcmp over drawn.size() * sizeof drawn[0] to be 0. Naming the two runs drawn and again keeps those lines readable. The index comparison stays as EXPECT_EQ on the vectors. The header comment gains "to the bit", so the exactness of the check is stated where the test is described.

In RotateTranslateScaleProduct the expected modelview is a 4x4 array walked by nested loops that stream "row, col". I flatten it to sixteen floats in row-major order and index the top of the Modelview stack with k / 4 and k % 4. That matches how the normal-matrix check just below already walks its nine values, and a failing index k still pins the element. The values themselves stay the same, row by row: {0, -3, 0, -2}, {2, 0, 0, 1}, {0, 0, 4, 3}, {0, 0, 0, 1}.

No test changes what it asserts, so the check on this work is that the suite still passes unchanged in outcome. One thing to confirm is that SkippedFrameChangesTheStateOnly still runs both the drawn and the skipped frame lit, now through capturing(true). Another is that after[0] and after[1] still each hold exactly one batch before the byte comparison. A deliberately altered vertex would show whether the new size assertion and memcmp report as intended. I would not keep that altered vertex in the test.